Stopping or pausing a video stream does not take effect while ffmpeg writes nothing, for example when it holds a still picture for seconds or hangs. The streaming loop only checks its go-on flag between reads, and each read waits with no time limit. The stream should notice a stop or pause within a short time, and no output bytes may be lost while it waits.

Today the pipe reader has only `read_some`, which parks on the descriptor until bytes or end of output arrive. The streaming pass checks `should_go_on()` only before each read, so a silent ffmpeg blocks that check indefinitely. Putting a timer around `read_some` and cancelling it would risk throwing away bytes from a read that was already under way. I want a wait that reads nothing. `wait_readable(limit)` races an `async_wait(wait_read)` on the descriptor against a `steady_timer` and returns true if the descriptor wins and false if the timer does. After a false, the caller can look at its flag and wait again, and nothing is lost.

I use the awaitable `||` operator for the race, and it cancels the loser. I run it through `co_spawn` on a strand of its own, so that cancellation always comes from that strand and never reaches a wait that another thread is still setting up. A failed descriptor wait counts as readable, because the read that follows reports the error. An abort still has to propagate, which is what `throw_if_aborted` handles. The header needs `<chrono>` and a comment. The stream pass then waits for up to 50 ms at a time before each read. One test should check that short waits interleaved with reads still yield "helloworld" and that more than one wait timed out. The abort-case table should show that an abort ends a pending readable wait.